The sheetview picture always shows the whole model in a single fixed way. Users want to choose what it shows: regions, flux or potential. They also want to zoom to a box of the model or to chosen regions, so small details can be inspected. Bad values must be clear usage errors.

Today ViewOptions carries only the output choices: the picture file and format, whether there is a picture at all, and a width and height of 1200 by 900 by default. Nothing says what the picture should show or which part of the model to frame. The view program's option table has to grow --show, --window and --fit. Their parsed values need a home that travels with ViewOptions. The picture code has to read those values as well, so I keep them in a separate PictureOptions struct from a view picture_options header. I add it as a member named shown. Adding loose fields to ViewOptions would tie the drawing code to the command-line struct.

The header comment lists the options, so it gains a line for the new three. The usage string in both test files changes. The view's check first runs CheckPictureOptions on shown, which catches --window used together with --fit. The tests should pin the exact messages. They cover an unknown --show, a window of three numbers, text or inf in it, zero width, upside-down bounds, and --fit with region 0, an empty part or a negative number. Each ends with status two and leaves the earlier Model.vtu untouched.